When a DXF drawing is opened from a file source that already holds its bytes in memory, the layer copies the whole drawing into a fresh buffer before it parses it. This doubles the memory held for large drawings and costs a copy on every open. The fuzz target pays the same price on every run. Reading the header variables also grows each variable's value list one value at a time. The wanted outcome is that in-memory drawings are read where they lie. Every shape, point, field value, description, extent and error code must stay the same as when the same file is read from disk.

Today setUp takes the main file and always calls ReadAll into a local std::vector<uint8_t>. The Reader then gets that vector's data pointer, its size and the path. For a file on disk that is the only option. For a source backed by memory, such as the fuzzer feeding libFuzzer's input through MemoryFiles, it is a full copy of bytes that already sit in memory, and for a large drawing it doubles the peak footprint.

The input file exposes InMemory() and Bytes(), so I can branch. For a memory source I take a std::span<const uint8_t> over Bytes(). Otherwise I ReadAll into a local vector, keep the existing FILEREAD exception on failure, and point the span at that vector. The Reader keeps its pointer-and-length interface, so nothing downstream changes. This relies on the file object keeping the view alive for as long as the Reader runs, which holds because `file` outlives `reader` in this scope. I pass nullptr when the span is empty instead of trusting data() on an empty view, since an empty drawing has to go down the same path it does from disk. An alternative would be a memory map or a Reader that owns its input, but that touches more code than the copy is worth.

While I'm in the reader, readHeader's emplace_back per value is cheap to tighten. I count the code 9 groups up front and reserve headerVars_. For each variable I count the following groups up to the next code 9, skipping 999 comments, and reserve its Groups. That count is never less than what the loop appends after a variable (it is more only when the variable's name is empty, where nothing is appended), so the result is identical.

The test should open the same text both from disk and through a MemoryFiles view. It should compare the FileInfo, the extent, every shape's uid, type and 3D points, and all field values. For failures it should compare only the error code, since the message carries the path. Cases worth covering are a full header with a custom variable, no header values, the fixture drawing, a drawing cut short, and an empty input. The fuzz target should switch to AddView so it exercises the in-place path.